Running the older program with --simulate gives no instrument input or output. The simulated boards only serve the newer-series board layer. Without --simulate, real-board installation happens only for the new-series program, so the program-specific choice sits in the start-up code. The older program should reach its ready state with its acquisition module running on the simulated instrument. Each program should decide for itself how to find real boards, with a message when it runs without them.

Today, under simulation RunProgram installs only the simulated boards through SetCbwBackend. Outside simulation it checks modControl::IsNewSeriesProgram() and calls InstallUldaqBoards, printing the reason to stderr when boards are missing. At shutdown it calls RemoveUldaqBoards. This start-up code includes the uldaq backend header directly, so it knows one program's vendor library. The older program's data layer now drives a Data Translation module through a backend. For that to work under --simulate, the simulated DT module has to be installed next to the simulated MCC boards. So I add SetDtBackend(&Sim::TheSimulatedDtModule()) in the simulate branch and SetDtBackend(nullptr) in teardown, the same way ScopedSimulation does for tests.

For real hardware, I replace the IsNewSeriesProgram branch with modDasCalls::InstallBoardBackend() and RemoveBoardBackend(), which each program's das-calls layer provides. The older one returns an empty string, meaning nothing is missing and no backend is installed. The new-series one probably wraps the uldaq install, which still needs checking, so the uldaq include can go. The stderr message still fires only when the returned string is non-empty. A start-up test should run the real modControl::Main on the simulated older instrument and confirm it reaches the ready state with the module running. It should also check that teardown clears the DT backend, so later tests don't inherit it.